The ledger-mapping editor always shows the DATEV layout, even when the edition exports to Sage or BMD. Sage users see "Steuerschlüssel" where they need their VAT code ("Mwst-Code"). They also see an EU account column and an EU-VAT transfer checkbox that Sage does not use, while the currency and automatic-account columns stay hidden. BMD users need their tax code labelled "Steuercode" and a branch ("Filiale") per rule, which they cannot enter or see at all. The grid columns, key title and detail fields should match the target system of the active edition, for both sales and purchase rules.

Today `InitSales` hard-codes one layout. It hides columns 5, 10 and 16, shows 18, hides 19, and shows column 9 titled "Steuerschlüssel". It sets `LIssue` to that same text and shows `DBEIssue` and `DBCBTransferTax`. `InitPurchase` only titles column 9 "Steuerschlüssel" and fits the columns. Nothing looks at the edition, so a Sage or BMD installation gets DATEV's wording and columns. BMD also has no place in the detail panel to edit a branch, and there is no binding for one.

The data side seems to carry a second key, `ISSUE2`, which I want to use as BMD's branch. I need a `DBEIssue2` line edit next to a "Filiale" label in the detail grid. I'll put it at row 2, column 3 through `addDetail`, next to the validity dates and the transfer checkbox. It has to be bound through the same `line` helper as `ISSUE`, and `ShowDetail` has to fill it. Both the edit and its label start hidden, because only BMD uses them. Column 19 is probably where `ISSUE2` sits in the grid, so BMD shows it and retitles it "Filiale". Columns 5 and 10 are probably the currency and automatic-account columns, and 18 is probably the EU account. I should confirm that against the model rather than trust the indices blindly.

I don't want three copies of the "retitle column 9, relabel `LIssue`, show the edit, refit" sequence. So I'll pull that sequence into a small helper, `SetKeyTitle`. On top of it I'll build `SetSageColumns` and `SetBMDColumns`, and leave the DATEV branch inline in `InitSales`. Sage shows the automatic column and hides the EU account, column 19, the transfer checkbox and the branch. It shows currency only for sales, hence a bool parameter rather than a second helper. BMD hides currency and automatic, shows the EU account and branch columns, and shows the transfer checkbox and branch edit. DATEV keeps exactly today's settings, just reached through the helper.

The choice between systems reads `GlobalLocal->EditionSwitches.BMD`, guarded against a null `GlobalLocal`. Sage is checked first, so if both switches were set Sage wins. That ordering is worth keeping deliberate. Column 10 is hidden unconditionally before the branch, and the Sage helper shows it again. Column 16 stays hidden after the branch, as before. For purchase I add the Sage branch; otherwise it keeps the plain "Steuerschlüssel" title.

One subtlety: `SetKeyTitle` calls `FitColumnsToTitles` itself. It runs after column 9's title changes but before BMD retitles column 19. BMD sets column 19's title after the fit, which may leave that column sized for its old title. I should check whether a final fit is needed there. Since the frame is a long-lived widget, the Sage helper also explicitly hides the branch controls and the transfer checkbox instead of relying on their initial state.

A test should build the frame under each edition switch for sales and purchase, then read the grid's shown titles. It should check the key title, that `LIssue` carries the same text, and whether "Währung", "Automatic", "EU\nKonto" and "Filiale" appear. It should also check that the branch edit and the transfer checkbox are visible exactly when the branch and EU account columns are. Visibility only means something after the frame is shown, so the test must call `show()` before asserting.